When several processes contend for the database lock, a waiting process can be starved. Each change holds the lock only briefly, but a waiter that has backed off for a long time keeps losing it to processes that retry more often. Waiters should get the lock promptly and fairly.

sdb_lock_take tries a non-blocking flock in a loop, shared or exclusive. Between attempts it sleeps with pause_ms and adds the pause to waited. The pause doubles from 1 ms up to a cap of 64 ms. A change holds the lock for only a few milliseconds. So once a waiter has backed off to tens of milliseconds, the lock is almost always free during its sleep, and it gets taken again by processes that are still probing at short intervals. The long sleeper wakes to find it held and sleeps long again, so it can starve.

Lowering the cap to 4 ms keeps every waiter probing on roughly the same timescale as the hold. A fairness queue or a blocking flock would need more rework than this. The cost is more wakeups while the lock is contended, which is acceptable for waits this short. waited still grows by each pause, so the timeout or reason path further down in the loop probably now takes more iterations to reach its limit. I still need to check that limit is in milliseconds, not a count of tries. I'll add a short comment explaining why the pauses are short. A test should run several processes doing many short exclusive changes and check that none of them hits the wait limit.